Every GUI test that drives the main window (series and event tree, flying chrono, marks pages, and the full-cup acceptance run) re-declares the same scaffolding. Each one sets up its own temporary documents folder and its own Feuille pointer, and each one carries its own copies of the tree-item lookups, the page name and the operator-style tree click. These copies have started to drift: some check index validity and some do not. I want these tests to share one common harness, so that the window-driving helpers exist once and behave the same in every suite. New tests should not need to copy them again.

Today TestCoupeComplete derives from QObject and owns a QTemporaryDir and a Feuille itself. In its init slot it builds the temporary directory, installs the manual clock, and calls preparerCoupeDeTest on that directory. It also defines page(), arbre(), itemEpreuve, itemSerie and a cliquerArbre. That cliquerArbre verifies the index, scrolls to it, marks the blocking probe, and mouse-clicks the centre of the item's visual rect. The other GUI suites carry near-identical copies, and TestFeuilleChrono's cliquerArbre is the same code as TestFeuilleEpreuves's. The duplication is the real problem. Because there are so many copies, one test can click without the validity check, or compute the event row differently, and nobody would notice.

I am moving these into a shared BancFeuille base in commun/banc_feuille.h. It owns the documents directory and the feuille pointer, provides nouveauxDocuments() in place of the QTemporaryDir plus preparerCoupeDeTest pair, and offers the tree helpers. In this acceptance test I will drop the duplicated members and make the class derive from BancFeuille. I considered a free-function helper header, but the helpers need the feuille instance, and the test classes already hold it as a member. A base class gives them that member without passing it around on every call.

One edge case matters. The acceptance test's cliquerArbre does more than click: it records "arbre …" on the probe and then pauses for the operator. So I keep a local cliquerArbre that marks the probe, calls BancFeuille::cliquerArbre for the validity check, scroll and click, and then calls pauseOperateur. The order changes slightly. The probe mark now comes before the QVERIFY and the scroll instead of after, which does not affect the benchmarks since no assertion rests on the probe.

The includes move with this. The bus and network test helpers now live under commun, as bus_virtuel.h and reseau_de_test.h, so the paths change. The member order of horloge, bus and tablettes stays as it is. The acceptance run and the other window suites should pass unchanged after the refactor. A check worth adding is that the base's cliquerArbre still fails cleanly on an invalid index, so a wrong tree lookup surfaces as a test failure and not a silent click elsewhere.